When the meter is unplugged and comes back at another pseudo-terminal behind the same link, the recorder finds it again and resumes silently. The user should be told each time the port is reopened, and which model answered, even when the return is too quick for the link to be declared lost.

Today the test resumesAfterUnplugsBehindALink unplugs the meter every 8 s and brings it back 2 s later behind the link. It checks that the rows go on within 5 s of each return, that there were at least two unplugs, and that standard error holds no "failed". Nothing shows whether the recorder reports a reopened port. A quick return never reaches the point where the link is declared lost, so a user cannot tell that the port was reopened. The test should pin down that every reopening is announced, not only reopenings that follow a declared loss.

So I am making the test expect, at least twice, the exact line "brackwater: The port <link> was reopened; the meter answers as model 301." on standard error. I compare against the link path, not the pseudo-terminal it points to, because the link is the name the user gave. Requiring the full text with the model number also checks that the message names the model the meter answers as. The count is "at least two" because it matches the unplug check. The reporting code itself still needs to emit this line on every reopen. The window's status line probably shows the same sentence, so it has to wrap long port paths rather than cut them.